The status record's three attitude angles, taken from the rotation matrix, are slower and less precise than they should be. The middle angle probably comes from an arc sine of a rounded matrix entry, which is costly and loses its last digits as that angle nears ±π/2. Each angle also pays for a separate call. I want all three angles from one entry point, cheaper than today and accurate near the pole. The existing point-angle routine must still give atan2's answers for NaNs, infinities and signed zeros, and must not pass ordinary large finite inputs to the library.

Today angleOfPoint guards itself with the sum of |x| and |y|. If that sum is not strictly positive and at most the largest double, it hands off to std::atan2. That catches NaNs, infinities and the origin. It also sends any pair whose sum overflows to the library, even though the ratio t would be perfectly ordinary. The table path itself only needs a t in 0..1. Dividing the smaller magnitude by the larger gives NaN in exactly the cases the library must answer: a NaN input, 0/0 at either signed origin, and ∞/∞. With one infinite and the other finite the ratio is 0. The table's axis entry, with the quadrant folding and copysign on y, then gives the angle atan2 would. So I replace the sum guard with a NaN test on t. This is simpler and keeps large finite inputs on the fast path.

The new need is the status record's angles. Rather than three calls to angleOfPoint and an arc sine, I take b from its sine R(0,2) and its cosine. The cosine is the length of the rest of that column, the square root of R(1,2)² + R(2,2)². Because the cosine is non-negative, b stays within ±π/2. An arc tangent from both parts keeps full precision near the pole, where the arc sine of a rounded sine cannot. The outer angles come from R(1,2) over R(2,2) and R(0,1) over R(0,0). The function needs Mat3, so I include its header.

To avoid three out-of-line calls and the register moves around them, I move the body into an always_inline helper in an anonymous namespace. Both angleOfPoint and the new function use it, so angleOfPoint's behaviour only changes through the new guard. The header needs a declaration for the new function. The callers that build the status record should switch to it. Their sign and axis conventions still need a check against the a, −b, c order I return.

Tests should pin down several things. atan2 equality must hold for every signed-zero pair, NaN in either argument, both infinite, and one infinite with the other finite of each sign. Very large finite pairs whose magnitudes sum past the largest double must still match atan2. For the rotation angles, round trips on matrices built from known angles should hold, including b within a few ulps of ±π/2. A gimbal-lock matrix with R(1,2) and R(2,2) both zero should give a well-defined result through the atan2 fallback rather than NaN.